When the server shuts down while a client is connected, the client often never sees the server's shutdown notice. This happens most often when the client is busy answering a callback the server sent just before the notice. The client then reports only a generic "connection closed" loss and not the orderly shutdown. It also sometimes misses other messages the server sent right before closing. Every message the server managed to send before it closed its end should reach the client's handlers. That way applications can react to a planned shutdown differently from an unexpected drop.

Today the client session pumps from readyRead or when a pump has been scheduled. Pump reads once with ReadAvailable, dispatches whatever parsed, and returns. On disconnected the session just calls MarkLost. Two gaps follow. First, the socket does not signal readyRead again while the slot is running, and it does not signal at all after it has disconnected. So bytes that arrive during dispatch, or just before the close, sit unread. Second, RunCallback writes the callback reply straight after dispatch. If the server has already closed its socket, that write draws a reset. A reset makes the operating system throw away whatever the client had not read yet, and the shutdown notice right behind the callback is exactly that kind of data.

I handle this on both sides. On the server, Shutdown should stop closing the socket outright. It should close only its write half once everything has been written, and that needs a halfClosed_ flag and a helper hooked to bytesWritten. On the client, RunCallback first drains pending input with waitForReadyRead(0) and ReadAvailable before it writes. It then checks Connected() again, because that read may itself reveal the loss. Because RunCallback can now run inside Pump and read the socket itself, Pump needs a pumping_ guard beside awaitDepth_ so it does not re-enter. Inside Pump, when DispatchOne finds nothing, I read again while bytesAvailable is non-zero and stop once it is empty. The disconnected handler schedules a pump after MarkLost so that frames buffered before the end still dispatch. The qScopeGuard clears pumping_ on every exit.

A test should have the server send a callback and then shut down while the client is handling it. It should assert that the client receives ServerShutdown rather than only the lost-connection reason. A second test should check that frames arriving during a callback are dispatched without needing another readyRead.